The purchase-recording tests check failure messages only by comparing against the named constants the data layer defines. If a constant's wording changes, the tests still pass. Users see that exact text, so the tests should pin the literal messages users read.

Right now the two failure tests in DatosCompraTest catch D::FallaCompra and compare e.mensaje() with D::StockFaltante and D::ProductoFaltante. That comparison is circular. Whatever those constants hold is what gets thrown, so the check proves only that the right symbol was used, not what the user actually reads. The messages are user-facing Spanish text that tells the operator to contact their distributor or flags trouble with the product base. I want the exact wording pinned: "Error en el registro de Stock. Contacte a su distribuidor." and "Problemas con base de Productos de Compra." Then an accidental edit breaks the tests.

The rest of each test stays as it is: the rollback checks on COMPRAS, PRODCOMP, TRXSTOCK and DIFCOSTOS, and the stock("0001") expectation. Other code may still reference those constants, and possibly their visibility changes elsewhere, which I'll check. The comparison has to work against a plain string literal. That probably means mensaje() returns something comparable to const char*, such as QString, and I should confirm it.